The byte-counting helpers each write their scalar per-byte test twice: once for the SSE2 build and once for the fallback build. The continuation-byte helper also restates a test that the free function `continuation` already performs. Because the copies are kept by hand, the two build configurations could quietly start counting different things. I want each helper to state its scalar test exactly once and the continuation check to have a single definition. Behaviour must stay the same on both SSE2 and non-SSE2 builds, and the vectorised comparisons must be left as they are.

Right now `countByte`, `countContinuations` and `countFourByteLeads` each call `countBytes` in both branches of the `__SSE2__` conditional. The SSE2 branch passes a vector predicate together with a scalar lambda. The fallback branch passes `nullptr` with the same scalar lambda, typed out again. `countContinuations` writes `(c & 0xC0) == 0x80` inline in both places. That is the same test `continuation(char)` does, but `continuation` is defined further down, after these helpers, so they cannot call it as the file is ordered. Nothing is broken yet. The risk is drift: if someone edits one copy and not the other, the SSE2 and non-SSE2 builds count differently.

My plan is to bind each scalar predicate to a local `matches` before the conditional and pass it from both branches. I will also move `continuation` above the counting helpers so the continuation predicate can call it instead of repeating the mask. I considered folding the vector predicate into a shared form too, but the intrinsics only exist under SSE2 and the fallback needs `nullptr`, so the conditional has to stay. The scalar part is the only thing that really repeats. `continuation` takes `char` and the predicate receives `uchar`, so I convert with `char(c)`. `continuation` then reads it back as `uchar`, so the bit test comes out the same for every byte value.

Nothing outside this file should need to change, although callers of `continuation` later in the file should be checked to confirm they still compile after the move. A test should feed buffers that are shorter than, equal to, and longer than sixteen bytes. The buffers should mix ASCII, continuation bytes (80..BF), C0..EF leads and F0..FF leads. It should assert the same counts on SSE2 and non-SSE2 builds, covering both the vector path and the scalar path.